kyv_recrypt can now refuse to work on a data directory that another kyv_recrypt or kyv_mgr run is using, and can report two more journal problems. The message catalogs gain four entries for this. The catalog tests still expect the old message count and do not check the new lock messages. They should cover the new entries so that a missing or mistyped translation is caught.

The catalog test checks that the English and Russian catalogs list the same ids in the same order. It asserts a total of 52: the 46 system messages, with `connection_error` first and `flush_stdin_error` at index 45, followed by the journal's messages. Four ids are now appended after `data_files_failed`: `journal_earlier_version_err`, `journal_undecidable_err`, `data_dir_locked_err` and `lock_data_dir_err`. Because they come last, the first 46 ids keep their positions and the index checks stay as they are. I only raise the count to 56 and extend the comment to say the tail now also covers the data directory's lock.

In the English text table I add the two lock messages, rendered with a `path` argument of "/d". This checks that `{$path}` is substituted and that the literal double quotes around it come out exactly, including the "wait until it ends" wording users will see. The two new journal messages probably belong with the journal error tests rather than here, which still needs a look. The Russian texts are checked here only through the id-order comparison, not word for word.